When a search compares one probe against many gallery templates, the probe's local neighbour index is built once and looked up many times. Today every index uses the same 16-pixel cells, so each look-up scans many points that are too far away to match. We want searches to be able to ask for a finer index that costs more to build but is faster to query. Single comparisons should stay as cheap to set up as they are now. Scores and agreement results must come out the same whichever index is used.

At present the moved template's local index has a fixed shape. There are MNT_LOCAL_CELLS = 12 cells of 16 pixels along each side, times MNT_LOCAL_TURN_CELLS direction runs. Each neighbour goes into the 3 x 3 cells around its own, so that one cell holds everything that can lie within 16 pixels of a point in it. localStart is sized for exactly that grid. Each Centre records only the point and the one cell it is centred on. This suits a single verification, where the index is built once and used once. A search, though, prepares the probe's tables once and then runs many comparisons against them. There, the wasted candidates in each 16-pixel cell cost far more than building the index.

I want a finer option with 8-pixel cells. A neighbour is then entered into up to a 5 x 5 block of cells, skipping the corner cells that lie more than 16 pixels away from it. That more than doubles the entries but leaves fewer points to scan per look-up. I'll add a choice of index kind to PrepareMovedTemplate, defaulting to the coarse kind so existing callers don't change. The search path passes the fine kind explicitly. I considered just switching everything to fine cells, but verification would then pay the extra build cost for nothing. I also considered making the cell size a free parameter. That would be more general than needed, and it would make the grid sizing and its static bounds harder to pin down.

The tables now carry localShift and localCells, and LocalIndexCell takes the cell count. localStart is sized for the largest grid, MNT_LOCAL_MAX_CELLS = 22 per side, and only the first localCells² · MNT_LOCAL_TURN_CELLS + 1 entries are in use. A square of cells is no longer fully used, so Centre keeps the first cell of that square plus a bitmask of which cells in it are within reach. For the fine grid that is at most 25 bits, which fits a uint32_t. The bounds are the edge case to watch. Neighbours lie within 70 pixels, and the reach adds 16 more, so those cells must stay inside 12 coarse cells and 22 fine cells. The grid is also offset by one so that the low edge stays non-negative. I'll assert those limits statically next to LocalCell, which now takes the shift.

The fine grid adds lookups into the bit-scan path, so I'll also take the lane count from the LaneOrder table. Its comment notes the baseline instruction set counts bits by a call, so a table lookup is cheaper there than std::popcount.

For tests, the indexed-versus-plain matcher test should run both index kinds. It must check that each gives the plain matcher's score and the same agreement matrix cell for cell. The search test should build the probe tables with the fine kind, as a search does, and still reach the existing digest. I'll also add a digest of the prefilter's score, peak cell and votes over all ordered pairs, under default and narrow limits. That way, any later speed-up of the prefilter that picks different peaks, and so scores different templates, gets caught.